The command-line tool has no way to look back at the controller's configuration over time. A user wants to take a named snapshot of the parameters, list past snapshots with `history` and `--limit`, and compare them with `diff`. A user also wants to skip the read-back check after `write` or `set` with `--no-verify`. Without these, a bad change is hard to trace or undo.

Today the options class knows a fixed set of subcommands ending at Flash. Its only value-less option is --restore, which takeOption handles inline with its own "takes no value" error. I am adding Diff, Snapshot and History to the Subcommand enum. I am adding accessors for verify (default true), note and limit (default 0, meaning all), plus their members. Rather than add a second inline branch for --no-verify, I am moving value-less options into a storeFlag helper. takeOption then treats every flag the same way and names the offending option in the error.

Elsewhere, optionAllowed has to limit History to --limit and --note to Snapshot, and --no-verify to Write and Set. checkRequirements must not demand --port for History and Diff, which probably work offline. --limit goes through parseCount, and the usage text probably needs updating. Tests should pin down that --no-verify=x is rejected, that --limit rejects non-positive or non-numeric values, that history rejects --port, and that verify defaults to true.